The Records menu only offers browsing calibration records and importing reports. There is no way to see or change, from inside the program, which database the records go to. A plant that wants its records on a shared server, or in a file other than the default, has to edit the settings file by hand. It then has to hope the running program notices the change. We want a Records > Database… entry that lets the user choose the database. The choice should take effect right away for the next recorded upload and for the Records window, without a restart.

Today `Main_dialog::initialize` reads the [records] section once through `records::read_records_settings(ini_.path())`. It sets `program_.record_upload` to a lambda only when `record_uploads` is on and either a data folder or a configured database exists. `run_records_command` reads the section again, so the Records window picks up edits to the file. The upload hook, though, is fixed at start-up. Nothing ever clears it, and nothing sets it later if the settings start naming a database. A menu command that changes the database setting would leave the upload path stale. That is the real gap behind adding the dialog.

I'll pull the read-and-wire logic into a private `read_records_settings()` member and call it from three places: initialize, run_records_command, and the new command. It also needs an explicit else branch that sets `program_.record_upload = nullptr`. A re-read can now switch recording off, for example when record_uploads becomes 0 or the database name is emptied while no data folder exists. Keeping the old lambda would record into a database the user just turned away from.

The command `res::ID_RECORDS_DATABASE` goes into `command_available` as available. In `run_command` it calls `records::database_command(ui_, ini_.path(), folders_.data)`. That function owns the dialog and saving. The dialog itself goes through the ui's `run_database_dialog`, and the console ui refuses it with a message. I re-read the settings only when `database_command` returns true, so a cancelled dialog changes nothing. Letting the dialog logic live in records code keeps Main_dialog thin and lets the console build share the path. The menu entry, help page and string ranges come along in their own files. Here I only need the two includes: `database_choice.h` for `records::database_command`, and `database_dialog_strings.h` for the command id.

For tests, I want several cases pinned down:
- After a successful database command, `program_.record_upload` follows the new settings.
- A cancelled dialog leaves the settings as they were.
- Turning record_uploads off, or removing the only database source, leaves the hook empty.
- The Records window then opens on the newly chosen database.
- In the console ui, the command shows its message and does not re-read.